Drawing many small triangles spends too much time in per-triangle setup and per-row bookkeeping, not in shading. Every triangle repeats divisions to find its first row in this rasteriser's share of rows. It computes attribute planes it will never read. Rows whose channels are all flat are still handed over one row at a time. Short depth tails are tested pixel by pixel. I want this setup and span work made cheaper. The pixels, values and gradients that reach the pixel stages must stay bit-for-bit the same, on the scalar path and on the SSE2 path.

Today ShareRows is built from the RowShare on each triangle. To find its first row it divides the start row by groupRows, takes that group modulo groups, and takes one more modulo to reach the share's next group. planesFrom tests flatness two channels at a time. It then makes planes in fixed aligned pairs through the `pairs` mask, so a pair is computed whole when only one of its values is needed. That includes the 1/w plane, which gets a real division even when all three w are equal. makePlanes sets batch_ only when 1/w has a gradient, so a triangle without perspective is never batched, even when nothing in it varies across a row. The SSE2 depth test does its last up-to-three pixels one at a time. interpolate ramps each channel with scalar plane arithmetic.

For small triangles these fixed costs are most of the work. The divisor and the group count are constant for the whole share, so I will make a Divisor, which gets the quotient and remainder by multiplying by ceil(2^64 / d) and taking high words. It goes in a ShareRows::Plan that begin() builds once into rowPlan_. A 32-bit division per triangle is the cost I want gone, so caching quotients by row would not help. Since ahead = mine + groups - turn stays below twice groups, one conditional subtraction replaces the last modulo. The old constructor from a RowShare stays, delegating through a temporary Plan.

For the planes I will pair any two needed values in order, not aligned pairs, loading them with a two-float load when adjacent or two single loads otherwise. An odd value left over goes to the scalar `plane` lambda, which also remains the only path when kWide is off. The operations stay in the scalar order, so the results do not change. When the three w are equal and both numerators come out exactly zero, I skip the 1/w division and build dx and dy as zeros with the sign the division would give: the numerator's sign times det's. That only holds because det is finite and nonzero. Flatness also gets a four-lane step before the pairs.

For batching, a span without a 1/w gradient is sampled by stepping from its first pixel. If no channel in gradientChannels_ or stepped_ is non-flat, every pixel reads the same values, so batching is safe. flush then passes a count ending at the last row's last pixel when there is no perspective, because the pad after it exists only for perspective derivatives. In the SSE2 test, a tail of fewer than four pixels can be compared as one group when at least four floats of the row remain readable. The caller passes pitch - x for that. Lanes past count are masked off, so they count as failing. The scalar depthTest takes the new argument and ignores it. interpolate gets a wide path that computes row values and steps two channels at a time in doubles, with a single group of four when count is at most 4. That path writes four floats at values_[c] + pos, so I still need to check that those buffers have room past count.

I will also prefetch the first row's depth values, when the depth test is on, and its target pixels, while setup runs. This is only a cache hint and does not change any result. The header has to gain the Divisor class, Plan and the rowPlan_ member.

Tests should check Divisor against real division and modulo for divisors from 1 to 0xFFFFFFFF, including powers of two and random odd values, with dividends at both ends of the 32-bit range. They should check ShareRows for start rows near 2^31, where an inexact quotient would show. The hand-worked triangle test should now expect a single span of four rows holding 4, 3, 2 and 1 pixels, each row starting at an even index, with the same channel values on the scalar and SSE2 paths.